Wayland screen capture can return an image that still points into the shared-memory buffer. That buffer is released once the copy finishes, so the screenshot may hold garbage or crash later. The captured picture must own its pixel data.

In CopyOutput, once the frame is ready, I wrap `memory.data()` in a QImage without copying and call `convertToFormat(QImage::Format_RGB32)`. When `imageFormatOf(frame.format)` already yields RGB32, Qt probably skips the conversion and returns an implicitly shared copy of the wrapper. That copy still references the external buffer, which goes away when this scope ends. `mirrored` allocates fresh data, so it only hides the problem when `frame.yInverted` is set. The usual upright RGB32 case is the one that breaks.

I call `.copy()` after the conversion so the result always owns its pixels, whatever the source format. Comparing formats before converting would avoid one extra copy when the formats differ, but it is easy to get wrong. The extra copy per capture is acceptable. I also leave a comment explaining why the copy is needed. A test should capture a non-inverted frame that is already RGB32, release the memory, and check that the pixels in the returned image are still valid.